Every test that drives the simulated instrument builds the same wiring by hand: a fake clock, a simulated platform, an event pump that also runs Qt events, a plugged instrument with its slot, and a helper that returns the command log. The main-window test, the measuring-session fixture, the manual-entry window test and the fuzzer each carry their own copy, and they are starting to drift apart. The simulator setup should be written once and shared, so these tests only describe what is special about them. The tests' behaviour and what they check must stay the same.

In this test file, `Program` wires everything itself. A local `TestPump` wraps a `SimEventPump` and calls `QCoreApplication::processEvents()` before each simulated step. Next come a `FakeClock` starting at 1000, a `SimulatedPlatform`, an optional `SimulatedInstrument` plugged into a remembered `slot`, and a `Log()` accessor that returns the instrument's command log. The session fixture and the manual-entry window test have almost the same block. The window test's `QtSimPump` is the same as `TestPump` under another name. The fuzzer and the exchange command repeat the device-link and connection plumbing too. That copying is the problem. Anyone who changes how the simulator is set up has to find and update every copy.

I'm pulling this into shared support headers. One provides a reusable `test::QtSimPump` that processes Qt events and then the simulator. Another provides rig bases that own the clock, platform, pump and instrument. `Program` only needs the platform layer, because `CoreBackend` builds its own link and connection from the platform, clock and pump. So it derives from `test::SimPlatformRig<test::QtSimPump>` and passes 1000 as the start time. It does not take the full rig with a link and a connection, which the session and window fixtures use. Giving the rig the pump type as a template parameter lets the non-Qt fixtures keep the plain simulator pump while the widget tests get the Qt one. That is better than giving each file its own pump subclass again.

The plugged case becomes a single call, `PlugInstrument().SetMeasurementCounter(12345)`. The rig has to keep `instrument` and `slot` for the later `p.platform.Replug(p.slot)` and for `p.Log()`. Those names now come from the base, so the local `Log()` goes. When `plugged` is false, no instrument exists, just as before. I need to check that the shared `Log()` is still only reached by tests that plug one in, the same as today.

Lifetime matters. `backend` and `window` hold references to `platform`, `clock` and `pump`. A base-class subobject is built before the members and destroyed after them, so the backend still comes up after the simulator and goes away before it. That is the same order the old member list gave. The temporary folder, the tray and the recording messages stay members of `Program` and keep their relative order.

Alongside this, `RecordingMessages` appears to now record each shown message as a pair of kind and text rather than a struct with named fields. The assertions here move from `.text` and `.kind` to `.second` and `.first`. I'd like to confirm that shared type before I touch them. Other things to update are the measuring `SessionRig` (a `SimRig` that calls `Connect()`), the window test's `WindowRig` (a `BasicSimRig` over the Qt pump), and the fuzzer (a `SimRig` plus `Attach()`). The exchange command moves to a headless instrument stack. With that, the rigs take over the `link.Release()` calls those places used to make in their destructors or at the end.

No new test is needed. The existing ones have to pass unchanged. That covers the two offline messages, the closing check with no `kAskAttention` question and a single trailing "X0000", the warning tone "S885E", "S8862" before the leave question, and the off-line tray hint followed by a replug. If any of these shifts, the rig's start time, plug order or pump order is wrong.